The room input report only lists the lighting load as "Удельная нагрузка, Вт/м²". That label is ambiguous, and it does not show how much heat the lighting actually puts into the room per square metre of floor once the lamp type and placement are taken into account. The report should name the input as the luminaires' specific power and also show the resulting gain per m² of floor. That figure must stay correct for projects that stored the old misspelt placement "Лампы установленны вне пределов помещения ". The questions before the room and full reports should also read as proper questions, naming the room in quotes.

Today the lighting block of the room inputs prints the type, the placement, the illumination level and R_LAMPINT under the label "Удельная нагрузка, Вт/м²". The value that drives the calculation is CountQ_lamp over type index, placement index, R_LAMPINT and R_AREA, and it is only reachable as a whole-room total through HeatGainCalculator::lampOf. A reader of the report cannot tell whether the number shown is the installed power or the gain, and cannot check the gain against it. I plan to relabel the input as "Удельная мощность светильников, Вт/м²" and add a line "Теплопритоки от освещения на 1 м² пола, Вт/м²". The new line is computed by calling CountQ_lamp with an area of 1.0, so the gain per m² and the room total cannot drift apart the way a separate factor table would let them. The value is rounded half-even to two places and formatted with formatGeneral.

The placement list has a misspelt fourth item with a trailing space. Correcting it in choices::lampPlace breaks indexOf for projects that stored the old text. That lookup would probably return -1, and the outside-the-room factor would be lost. So the placement index goes through choices::currentSpelling, which maps the trimmed old spelling to the current item. The calculator and the per-m² line then agree for both spellings. Loading a project also normalises the stored value, and tests elsewhere cover that.

In this test file I add a RoomInputs test that builds a one-row room table with defineRoomQuery and an area of 24. For each case it collects roomInputLines into a map keyed by name. It has four cases. Fluorescent lamps in the unventilated suspended ceiling at 40 give "22". Incandescent lamps in the ventilated ceiling with exhaust through the fitting at 70 give "32,9". Fluorescent lamps outside the room at 10 give "2,2", and so do the same lamps with the old spelling including its trailing space. The expected strings use a decimal comma, so the test depends on the locale the test support sets, probably Russian. I should check that before trusting the strings. The test also checks that the specific-power line is the bare number.

The test also pins the invariant that lampOf equals 24 times the per-m² value, within 1e-9. That guards the area factoring: if CountQ_lamp ever became non-linear in area, the new line would be wrong while the room total stayed right. The test file needs the RoomInputs header for roomInputLines and InputLine. It also uses HeatGainCalculator, which I assume is already available through the reports headers, though that still needs a look.

The prompt texts change as well, so two existing expectations move. The room report question becomes "Запустить генерацию отчета почасовых теплопритоков для помещения \"3 Холл\"?" instead of the old two-line form with "Номер:" and a stray space before the question mark. The full report question gains its missing question mark. The captions, icon, buttons and event order in those tests stay as they are, and they should keep passing unchanged.